The randomized tests for the default order only ever take items out one at a time. Deleting many notes together, such as a selection, a run of neighbours, or everything, is a separate path through the order, and the search now relies on it to keep its kept order in step. Nothing checks that path today. I want the existing fuzz-style tests to also do bulk deletions, so the order is shown to keep matching a full sort and sharing the list after them. They should also show that it skips identifiers it never held.

Today the shared random-operation helper and the "following a list equals a full sort" test each pick a roll. Part of that roll range removes a single random item through `order.remove`, with `EXPECT_TRUE` on the result. Everything else in the tests only ever sees one identifier leave at a time. The search's handling of removed items calls `order.removeAll` with a whole set and only falls back to `follow` if the sizes disagree. So whatever bulk removal does wrong would slip past these tests.

I take one slot from each single-remove range: roll 7 in the helper and roll 8 in the second test. I point it at a new `removeSeveral` on the helper, so both tests build the set of gone items the same way. It picks one of four forms. The first takes every item. The second takes a run of up to five starting at a random position, clamped to the list end. The other two make six random picks, which may repeat, so the set can be smaller than six. The set always gets a freshly created UUID the order never held, and the bulk call must pass over it quietly. I filter the list first with `removeIf`, then call `order.removeAll`, which mirrors the order in which the store and the search see the change. I'd rather reuse the existing checks after each step than assert inside the helper, because those comparisons are exactly what I want to hold.

Emptying the list is a real case here. The run and random-pick forms call `bounded` on the list size, so removeSeveral must never be reached with an empty list. I still need to check that the loops already guard against that, and that they refill or stop once the "all" form has cleared the list. What the tests must pin down is simple. After any bulk removal, the order equals a fresh full sort of the remaining items. While it is in order it still shares the list. An unknown identifier in the set changes nothing.